When a profile's trees are exported, each tree's name should appear in the same written form that the tree buffer uses when it writes trees itself. Today the export path does not prepare names that way, so an exported file can show names in a different form than a normal save does. It may even hold names that do not read back as the same name. Export and save should agree, so that an exported file reads back with the names the user saw.

In Profile::Export, the loop fetches each tree with GetIthTree. It keeps only the trees where that call returns 0. For each one it sets TF_NUMBERS, applies UseOutgroup and UseEdgeLengths, and then writes it while os stays good. Nothing in that sequence touches the tree's name. The trees buffer has its own handling of names, and its source now pulls in NameForms.h. Export skips that step, so the two paths can disagree on how a name is written.

I want to bring the name into its written form right after the tree is fetched and before the flags and outgroup and edge-length settings are applied. The tree buffer already owns the rules for how a stored name should look. So I'll call its static helper, TreeBuffer::UseWrittenName, on the local Tree copy rather than put the rules into each export format. That keeps one source of truth. It acts on the copy in t, so the stored trees probably stay as they are, but I should check that the helper does not write back into the buffer. Trees that GetIthTree fails to fetch are still skipped, as before.

The rest of what I touch in this file is layout only: the snprintf arguments in SavedAtText, the stream chain in WriteTitle, and the drawTree signature all keep their behaviour. A test should export a profile that holds a tree whose name needs rewriting, such as one with spaces or punctuation. The name in the output should match what the buffer writes for that tree, and reading the file back should give the same name. An unnamed tree is also worth covering, since GetTreeName supplies a default stem for one.